Export Map opens its file dialog in the folder the Save As dialog last used, so exports and saved maps get tangled. Export should start in the folder where the last exported map went, or else in the game's folder. Save As should keep its own remembered folder.

Right now mnuFileExportMap_Click seeds request.InitDir from InitFileSaveDir, the same folder Save As remembers. That setting is documented in the settings header as "the folders the open and the save dialogs last chose", so export simply borrows Save As's folder. Export also has its own helpers in this file, exportedMapPath and exportNameProblem, to build "<name>.tnt" and check the name. I plan to move that work into the shared file prompts code in platform/ui, as ui::ExportStartFolder(".tnt") for the start folder and ui::ExportTarget for the path, the name check and the replace prompt. That code can then keep its own remembered folder per export type instead of reusing SaveFolder. The local helpers become redundant and go.

The settings comment needs updating so it says InitFileOpenDir and InitFileSaveDir belong to Open and Save As only, and that exports keep theirs in the keys of platform/ui/file_prompts.h. OverwritePrompt stays false, because the question is about the written .tnt file and not the name typed. An empty path from ExportTarget means the user cancelled or the name was rejected. The export test should pin down that the first export, with nothing exported yet, opens in GetGameDirectory() and not in the saves folder where Save As went.